Saving a customer's progress from the progress-edit screen ties the server's answer to the key window, or to the screen itself when there is no window. When there is no window and the screen goes away before the answer arrives, the answer is dropped, so the error or success toast never appears. The failure path also has to clean up its deferred steps by hand. The answer should always be handled at the app level, as the sibling screens now do. Telling the form and popping the screen should happen only while those objects still exist.

Today `reqForSetCustomerInfo` picks an owner: the window if there is one, otherwise `requestReceiver()`. It passes that owner to `customerReqForUpdateUserInfo` and uses it as the parent of two heap-allocated `ContextCall` objects. One emits `didUpdateProgressDoneBlock` in the context of `this`. The other pops the navigation controller in the context of `requestReceiver()`. On success the reply callback calls `run()` on each. On failure it must `deleteLater()` both, or they linger until the owner dies. The fallback owner is the weak spot. Without a window, the reply's fate depends on the screen's receiver, so a screen that leaves early loses its toasts. The manual cleanup is also easy to get wrong in new branches.

`ContextCall` is becoming a lightweight guard: a context pointer plus a shared claimed flag. `platform::whileAlive(context, fn)` wraps a callable so it runs at most once and only while the context lives. `platform::appRequestReceiver()` gives one app-wide receiver. I use both here, matching the edit form, the bus transfer controller and the activity archive. The request always goes to the app receiver, and `ui::Window::keyWindow()` is still looked up when the reply arrives. The two guarded callables simply go out of scope on failure, so no cleanup branch is needed. `change.params()` can be passed directly because nothing else needs the map. I also need to include `AppRequestReceiver.h`.

A test should cover three cases. If the screen is destroyed before the reply, the success toast still shows, but no signal is emitted and nothing is popped. If the screen is alive but off its stack, the form is told and the pop is skipped by the `requestReceiver()` guard. A failure reply shows the error toast and runs neither step. It is also worth checking with no key window present.